A HEIF or AVIF file can declare a small picture size while its coded stream describes a much larger one. We check the declared size against our limits, but the decoder allocates for whatever size the stream states, so a tiny declared picture can still cost a huge allocation. Such files should be refused before decoding allocates anything. The rejection should carry a distinct reason, "heif-coded-size-mismatch" or "avif-coded-size-mismatch", so callers and tests can tell this case apart from other damaged files.

Right now DecodeUnguarded reads the width and height from the image handle and passes them to CheckPictureSize. It then calls heif_decode_image and hands any error to Check. Nothing links the declared size to the size inside the coded stream. The decoder sizes its buffers from the stream, so our limit applies to a number the file is free to misstate. libheif has heif_context_set_maximum_image_size_limit, which makes decoding fail with heif_suberror_Security_limit_exceeded when the stream is larger than the limit. I plan to set that limit from the declared size.

The limit must not be exact, because coded dimensions can be padded up to a whole coding block: 64 pixels for HEVC and 128 for AV1's superblock. I will take the maximum of the handle's width and height and the ispe width and height, since either may be the larger declared value. I will add 128 to cover the bigger of the two codecs and clamp the result to INT_MAX, because the setter takes an int. Comparing the decoded size against the declared size afterwards would come too late, since the allocation would already have happened.

After heif_decode_image I will look for that subcode first and raise RaiseInvalid with flavour.Prefix plus "-coded-size-mismatch". Every other error still goes through Check as before. A test should encode a 320 by 200 picture in both HEVC and AV1, overwrite the ispe box with 16 by 12, and expect the matching reason from EInvalidGraphic. It should also confirm the output bitmap stays empty. I should make sure the existing valid-file tests still pass with the padding allowance in place.